The renderer benchmark's shared constants (base resolution, window scale, sprite size, warm-up frame count) use a k-prefixed camelCase style that doesn't match the naming convention used for constants elsewhere. Bring these names, and their uses in every benchmark program, in line with the project's upper-snake-case style so the benchmark code reads consistently. Behaviour and values must stay exactly the same.

The shared benchmark header in namespace renderer_bench defines kBaseWidth (384), kBaseHeight (224), kWindowScale (2), kSpriteSize (16.0f) and kWarmUpFrames (30). SpriteField uses the width, height and sprite size to scatter sprites at construction and to bounce them off the edges. These names are the odd ones out against the upper-snake-case convention the project seems to want for constants. So I am renaming them to BASE_WIDTH, BASE_HEIGHT, WINDOW_SCALE, SPRITE_SIZE and WARM_UP_FRAMES. The values, types and inline constexpr qualifiers all stay as they are. I'm doing a plain rename and not adding aliases for the old names, because keeping both spellings would defeat the point.

Because these are header constants, every consumer has to be updated at the same time or the build breaks. That covers the pawforge renderer benchmark (window settings, set_base_size, the warm-up loop, the sprite scale), the SDL2 benchmark (window and target texture sizes, the warm-up loop, the draw rect) and the bare GL benchmark. The bare GL benchmark also has its own file-local k-prefixed names (kTwoPasses, kName, kVertex, kFragment, kBatch), so I'll rename those too for consistency. Any other benchmark target probably needs a grep for the old names. No new test is needed. The check is that all benchmark targets still compile and produce identical output: same window size, same sprite positions from the seeded generator, same 30 warm-up frames before timing starts.